Other processes that keep index bytes in memory cannot tell when a change by another process has rewritten the ".fti" or ".fdb". They may go on reading stale index words. Each change should leave a mark that readers can check cheaply. A change that cannot be completed cleanly must never leave the files in a state that a later taker would wrongly undo.

Today the commit in Apply writes the rollback record to a fresh "rollback" file in the database directory, opened with O_TRUNC. After the writes it deletes that file. The only trace of a change is whether the file exists. Nothing tells another process that the files moved on, so its cached index blocks can go stale. I want the record to live in a lasting change file, kept in the shared change-file code. Finishing a change should mark the record done and advance a change stamp in one write, so readers compare stamps instead of watching for a file. RecoverRollback and RollbackPending then mean "a record waits", not "a file exists". The header comments have to say so, and RecordPath goes away.

Several edge cases matter. The stamp must advance even when the change failed and was undone, because other processes may already have read our writes. If the writes succeed but marking the record done fails, the record still says "undo", and the next lock taker would roll back a good change. So the writer undoes the change itself, reports kErrWriteFdb, and tries once more to mark the record done. An undo also has to reload the heads and drop the cached index blocks. A plain index write made outside a change is still seen by caching processes, so it has to drop the cache too. I should check how that path moves the stamp when the global lock is held.

Tests should cover three things. A committed change advances the stamp, and afterwards no record is pending. A failure to mark the record done leaves the old bytes in place and returns an error. A process's cached index blocks match the file after another process's change.